When the shared customer archive on a server stops answering while someone is entering a customer, the work should not be lost. The customer window should say in one line that the archive cannot be reached and keep everything that was typed. It should stay in edit mode and refuse to close so nothing is discarded, and it should save normally once the server is back. A genuine clash with another bench editing the same customer must still end in the usual conflict message. Separately, the new car-history button must stay hidden in installation mode, like the other navigation buttons.

The window can already save to a shared Postgres archive, and a second bench saving the same customer already ends in the conflict message. What nothing pins down is what happens when the server drops the window's connection between typing and confirming. Probably a raw driver error surfaces, or the edit is treated as done, and the typed record goes with it. I want one localized message, the one held under MessArchivioIrraggiungibile at width 70. The fields should stay as typed, the confirm button should stay enabled, and leaving must be blocked until the data is saved.

I want to exercise a real outage on a real server rather than fake one. Setting ALLOW_CONNECTIONS to false on the database and then calling pg_terminate_backend on its sessions makes the server refuse the database and cut the window's existing connection. It also means any reconnect attempt during the save fails too, so the window cannot quietly heal itself and hide the failure. The archive is filled beforehand through bench 0 inside its own scope, so that archive is closed before the admin commands run. The window then starts a new record and the test types surname, serial and city before the database is cut. That order makes sure the cached values are exactly what was typed, not something already written.

After the failed confirm, the test checks that exactly one message was shown and that all three fields still hold their text. Clicking Esci must leave the window visible. The message count goes to two, with the unreachable-archive text again as the last one, so the refusal to close explains itself with the same message rather than a different prompt.

Next, connections are allowed again and the same confirm is clicked once more. I expect no new message, the surname still on view, and the confirm button disabled, meaning the cached edit was posted and the window left edit mode. If a message does appear there, the test prints it, which helps when a reconnect half-works.

The last part guards against the recovery path weakening conflict detection. A second archive on bench 1 locates Neri, changes the city to Modena, posts and applies. The window then types Reggio and confirms. The expected third message is the conflict text followed by " Neri", and the field must still show Reggio. This only holds if the record the window reloaded after saving carries the version it was saved at. Otherwise a stale-write check might pass, or a reconnect might resync silently and overwrite the other bench's change.

In the same file, the installation-mode test gains ButtonStorico in the list of buttons that must be hidden, because the window now builds that button. The loop is reflowed to fit it. On the window side, the new message text needs a default in Texts and a localizer entry so that bench.Dict resolves it, and the archive layer has to tell a lost connection apart from a rejected write. Those parts still need a careful look to confirm they classify a terminated backend the way this test assumes.